In the account form's day and month grids, a large book's totals do not fit their footer cells. The footer clips the figure at the cell's edge, so a year's total of 1,080,000.00 can read as 80,000.00. That is a wrong number, not just an ugly one. Each footer total should be shown whole: the column should be at least as wide as its total, including when the form narrows columns to fit the grid beside the chart. The test for the form should cover a year of large entries.

Today the footer bar draws each total into its cell inset by 3 pixels on each side, with no elision. A right-aligned money figure that is wider than the column loses its leading digits. The result looks like a plausible smaller amount. Column widths come from the saved layout or from fitGridBesideChart. That function shrinks columns to the larger of sizeHintForColumn and the header's sectionSizeHint. Neither accounts for the footer text, so shrinking a column to fit beside the chart can cut a total. I plan to add a footer width hint on the grid, backed by the footer bar's own metrics, and include it in that max. The grid should also widen, after computing footers, any visible column the user has not sized in the saved layout. The footer bar should elide from the left for right-aligned cells. If a cell is still too narrow, it then shows that it is cut instead of showing a false figure.

For the test in this form's suite, I keep the existing R1 entry of 100. I add twelve verified monthly entries of 90,000, records M1 to M12 on 002, during 2025. One month then reads 90,000.00, and INTO_DAY_MONEY totals 1,080,100.00. I compare the footer text for INTO_DAY_MONEY in DBGrid1, and for TODAY_MONTH_MONEY in DBGrid2 after clicking RadioButton4, against that exact string. For each of the four money columns in both grids, I check that the footer font's horizontalAdvance of the text plus 6 fits the column width. The helper returns the first offending field and its text, so a failure names the column.

The edge case is a column the user has already sized. It stays as saved, which is why elision matters as a fallback. The in-sight checks and the chart width check must still pass with the wider columns.